Several of the program's own texts cannot be translated properly: the word that opens the answer line of a detailed solution, the "no roots" answer, the notice that a damaged settings file was kept aside, and the installer's failure messages. Some are fixed words in the code, and others borrow spare lines of the interface tables, such as the Update table's last line and a Messages line. Language files should get their own section for these texts. Older files that lack the section must keep working, with the solution still reading as before.

Right now a language file fills seven tables of 13 lines each, 91 entries in all, read in a fixed order: MainMenu, SquareRoot, Trigonometry, Settings, About, Update, Messages. The completeness test in TstLanguage::shippedFilesAreComplete lists how many lines of each table the windows use. It counts Update up to 13 and Messages up to 13, and it checks that Messages line 6 carries exactly one "%1". That line is the "kept as %1" notice for a damaged settings file, and the installer tests expect the download-failure label to read from Update line 13. These texts belong to the program, not to the interface the tables describe. They were placed on whatever lines happened to be free, and there is nowhere to put the answer words or the remaining installer messages.

I could keep squeezing texts into free lines, but the tables have a fixed 13 lines, and mixing program texts into interface tables blurs what each line means for translators. I will add an eighth table, TextTable::More, with its own "[More]" section. Global::TableCount becomes 8, tableSection returns "More", and loadLanguage appends it to its read order, so one parse now yields 104 entries. The existing sections stay the same apart from the moved lines: Update is used only up to line 12, and the damaged-store notice moves to More line 3. Messages line 6 stops being read. A shipped file may leave it empty, so the completeness check has to skip that single line and not fail on it. The eight More lines are named in a small MoreText enum. The fallback for a file without the section (Russian answer words, otherwise English) belongs there, so an older file still shows the solution as before.

The section header should match the way the other headers are matched. The "every section read in its table" fixture already uses a lowercase "[messages]", so I will add a lowercase "[more]" at the front and expect "More 1" to land in the right table. The missing-file row now has to empty all 104 entries, and kTables gets More so fillTables seeds it as well. Two of the new texts name a file: the kept copy on line 3 and the installer that could not be started on line 6. The test that checked Messages line 6 for "%1" should now check More lines 3 and 6 for exactly one "%1" each.

Other pieces move with this. The helper useNamedTexts also fills More with "more N", and the installer tests then expect "more 4" where they expected "update 13". The startup test's fixture writes the notice under "[More]" as line 3 and no longer as a bare "6=". The shipped language files need a [More] section with all eight lines filled in, or the completeness test will list them as empty.

The tests should pin down these points: More is read from its own section, a file with no file at all empties every one of the 104 entries, each shipped file fills More 1 to 8 and the interface tables up to their used counts with Messages 6 exempt, and the two file-naming texts each carry their placeholder once.